Exporting a PDF with the starter overview template (Uebersicht_ab.fr3) from the command line has no end-to-end check today. We want to know that the rendered device overview really shows what it should: the order header, the limit columns, one row per device with its values, the page count, and "ausgefallen" next to each device that crossed a limit or switched itself off. Without this, a broken report can ship unnoticed.

The command-line test suite already drives kelmeval with --export and --pdf, but nothing checks the device overview template by its printed content. I am adding a test that runs kelmeval with --export "Mess 7/ü", --pdf and --report pointing at Uebersicht_ab.fr3 under KELM_TEMPLATES_DIR, and requires exit code 0. I then extract page 3 with pdftotext -layout, since the overview probably starts there. The fixture order's 01A crosses its i D limit in the second record and 01B reports itself off in the third, so both rows should be marked.

I compare against the simplified text for the title with the umlaut and en dash, the column header "Grenzwert Art Abgeschaltet max |i D| max |i R|", the rows "01A Erster 0,50" and "01B 1,00 3,50", and "Seite 3 von 3". Simplifying collapses layout spacing but loses line structure. So the "ausgefallen" marker I check on the raw page lines: I count the lines starting with 01A or 01B that end with it, and exactly two lines must do so, which also catches a duplicated or missing row.